The Preferences window is hard to use for anyone who relies on contrast or a screen reader. The close cross can fade to almost nothing when the window is inactive and can blend into the window colour in some themes. Screen readers hear no clear "Close" button and get no dialog named after the window. They also hear each swatch's name twice, and may briefly be told that an unrelated swatch was chosen while the theme and accent change. The cross should stay legible at 3:1 in every theme, sit where a title-bar close button sits, and be easy to hit.

Right now the window places its close button at a fixed inset from the top-left corner. It also overrides changeEvent to repaint that button on every ActivationChange, so the cross's look probably depends on whether the window is active. That is the first problem: in an inactive window the cross can drop below a legible contrast, and since the button never gets the palette, nothing ties its colour to the current theme's surface. In the colour themes especially, it can sit too close to the background to read. I want the cross to look the same whether the window is active or not, drawn in a colour chosen against the palette. Once that is true, the activation repaint has no purpose and the override can go.

To pick that colour, I don't want each widget to guess. Theme already builds the palettes, so it is the place to derive focus and caret colours. Each palette gets a colour taken from its own ink, with black or white as the fallback if the ink doesn't reach 3:1 on every background a control can sit on. For glass, "every background" has to include the smoked tint over both a black and a white desktop. A small Contrast helper with the WCAG ratio, compositing over a background, and a first-legible pick keeps this testable on its own. The window then passes the palette to the close button and sets the focus colour into its QPalette alongside WindowText.

For position, I'd rather describe where the middle of the button sits than keep an inset. Centring it at a fixed point, the way other title bars place their small round button, stays correct if the button's side changes. The test should check the button is at least 24 by 24 and that its geometry centre lands where I expect.

Accessibility has three parts. The close button must read as "Close" with no description. The window itself should be a Dialog named by its title, which needs a factory that wraps PreferencesWindow in a QAccessibleWidget with that role, installed next to the existing SwatchRow and KeyboardButtonAccessible factories. Swatches already carry their names. Their tooltip repeats the name, so a reader hears it twice, and the Description should come back empty.

The subtler problem is choosing a swatch, which writes two keys, theme and accent. Between the two writes, the settings can briefly match a third swatch. For example, going from dark with a red accent to the blue swatch can pass through color plus red if theme is written first, and anyone watching the store would see the red swatch ringed. The order of the writes probably has to depend on the move, or the intermediate state has to avoid matching another swatch. I'll check how SwatchRow writes them.

For tests, I'll hook SettingsStore::changed and, at every write, record which swatches match the stored theme and accent, then assert that only the old and new indices ever appear. The cases should cover color to color in both directions, dark to blue, glass with a blue accent going to red, and light to glass. For the cross, I'll grab the window with translucency off and compare the strongest pixel around the cross's middle against the window just past the button's bottom-right corner, requiring kNonText. That runs across dark, light, glass, and both colour accents. Palette tests should pin the ratio figures against known WCAG values and check that focus and caret are opaque, that the focus reaches 3:1 on every control background and the caret on every field, for every theme, accent and appearance.